The control wait misreports two failures. When a try hangs because the campaign database stops answering, the hung-wait handler still receives "the control mark did not come", which is the message for an upstream delay. When the database is still unreachable at the wait limit, the run also ends with that message, with the connection error only tacked on. Both cases are faults to fix, not upstream delays. They should be reported as database failures that name the database and the statement, and the run report's wait time and try count should match what the message says.

Today the wait loop is a member of TForm1 and shares its tries with the watchdog through a std::atomic<int>. The watchdog's thread sleeps in steps of kWatchdogStep until the limit plus kWatchdogGrace has passed. It then builds a ControlMarkMissing from the date, the time waited and the atomic's current value, and hands it to on_limit_. Finish sets a flag and joins the thread. When the database was lost, ControlMarkMissing takes a last_failure string and appends it after "the last try:". So every ending of the wait is classed as the upstream fault.

That class is wrong in two places. A try that never returns means the server stopped answering. A limit reached while the last try could not connect means the database is down. Neither is a missing mark. The figures are also loose. The watchdog reads tries at one moment and measures waited at another, and neither value reaches report_.control_wait or control_tries. So the summary and metrics written after a hung wait would disagree with the message. There is a race as well. The watchdog checks finished_ and then the deadline, but nothing stops the main thread from finishing in between. The give-up can then fire just after the mark came.

My plan is to move the loop out of the class into a free WaitForControlMark that takes its statement, connection, clock, limits, outputs and handler in one ControlWait. That fits the rule that new logic lives outside TForm1. The hung-wait handler then gets a plain platform::Failure with the database's Describe(), the statement's name(), the action "did not return the control count", and a cause that says the database stopped answering and gives the wait figures. To build that, the watchdog's callback takes only the time waited, and the caller composes the failure. Before calling out, the callback writes report.control_wait.

The watchdog's state moves into a shared, mutex-guarded struct. The main thread writes report.control_tries and control_wait through Record under that lock, so on_deadline reads them whole. The thread checks finished and fires under the same lock. Once Finish returns, nothing fires. If the handler is already running, Finish and Record block until it ends the process. I considered keeping the join. Since Finish's lock alone guarantees the thread never acts later, I detach instead and let the thread notice finished at its next step. The thread holds the shared state, so outliving the object by a step is harmless. I keep the plain sleeps rather than a condition with a timeout, because faketime shifts the clock that timed waits use.

For a limit reached while the database is lost, I keep the connection failure's own context and append to its cause that the wait gave up, with the figures. ControlMarkMissing loses its last_failure parameter and is thrown only when the last try reached the database. A small helper shares the "waited … for the control mark of …, N tries (wait_limit …)" text among ControlMarkMissing, the hung-wait cause and the lost-at-limit cause, and Tries() serves the progress line too. In unit1.h, the handler type in RunEnvironment has to change, and the member declaration goes. The call site passes the new struct, and the includes unit1 no longer needs move over.

Tests should check several things. A hung try fires the handler once, with the database, statement and action set and the report's figures matching the cause. Finish just before the deadline never fires. A limit reached while the database is lost throws the connection failure, not ControlMarkMissing. A limit with a reachable database still throws ControlMarkMissing with the right try count. A failure that ConnectionLossOf reports as kNone is rethrown at once.